The codec binding tests only check that the real host build of the codec library loads and exposes a couple of symbols. Nothing covers the case where the library is present but lacks one of the functions we need. We want tests showing that loading the codec library succeeds only when every required export is present, and fails cleanly when any one is missing.

Right now the test that loads the host build by name installs VEXA_RASTRUM_PATH under kCodecLibraryName. It calls pc.libraries.Load directly, then looks up ImgLibInitStatic and SwapC4ToC3. That only proves the symbol lookup works on a complete library. It never goes through library.LoadCodecLibrary(epoch), and it says nothing about partial libraries. If the binding code stopped checking one export, for example MirrorRGB888, JpegEncEncodeYCbCr420Planar or JpegEncEncodeRGB888, nothing would fail. Depending on one real build also ties the test to whatever that binary happens to export.

Instead I'll build small stub shared objects, each found through VEXA_CODEC_STUB_DIR as lib<name>.so. One stub has nothing missing ("none"), and each of the others leaves out exactly one export. A value-parameterised suite over a name/result pair keeps this to one test body. For each case it installs the stub, expects LoadCodecLibrary to return 0 or -1, and checks that Loaded() is true exactly when the result is 0. That pins down two things: a missing export is an error, and a failed load leaves the binding unloaded rather than half-initialised. The stub libraries and the build definition of VEXA_CODEC_STUB_DIR still need adding in the build files. The list of stubs should probably track every export the binding requires, not just these three.